Changes to the map in the editor cannot be undone. Clearing it with New Map wipes every mark for good once the user confirms. I want map edits to be undoable and redoable, including New Map. The Save button must still show correctly whether the map differs from its last save, also after undoing back to it. Editing keys typed in a text box should keep working there.

Right now `ClearMapButtonClick` empties `clipMap_` directly, refreshes the mark panels and calls `SetMapChanged(true)`. "Changed" is nothing more than whether `SaveMapButton` is enabled, so once the marks are gone there is no way back, and no record of whether the map matches its saved state. Undo/redo plus a save point fits a `QUndoStack`. The map history object owns that stack, and the form listens to its steps and to `cleanChanged` to update the display. With that in place, New Map becomes a restart of the history followed by one `ClearMarks` step. The restart keeps the current `AtSavePoint()` status, so undoing the clear returns to a state that counts as saved only if it was saved before.

Reloading through the file name box is subtle. `AskToSave` may be declined, and the load probably restarts the history as saved. So I read `MapChanged()` before `LoadMap` and call `ForgetSave` afterwards when it was true. The old `MapChanged`/`SetMapChanged` pair leaves another file, and callers elsewhere still need a check.

Undo shortcuts are global, so `eventFilter` first lets a key that belongs to a text box stay there. Tests should pin down three things: clearing then undoing restores the marks and the saved flag, redo clears again, and a changed map reloaded through the file name box still enables Save.